At startup the staging rescan lists the received "*.dcm" files in the staging directory. It then forgets the settled rows of any file it does not find. When the listing is cut short today, that goes unnoticed. An I/O error on a network mount, a failing directory read, or a failing stat can each stop it partway. The partial listing is treated as complete, and files that are still there can lose their state. If the directory cannot be listed in full, the rescan should warn and leave everything untouched rather than act on an incomplete picture.

Right now `files_ending_with` opens a `directory_iterator` with an error_code and loops over it. It lstats each name that carries the suffix and skips the entry when lstat fails or the entry is not a regular file. It never checks `ec` after the loop. So if opening or advancing the iterator fails, the loop just ends and the function returns whatever it gathered as if that were everything. A failed lstat looks the same as "not a regular file" and is dropped quietly. `prepare_staging_rescan` passes this list on to take over earlier marks, and the rescan probably forgets settled rows for anything missing from it. A truncated listing therefore reads as files having vanished.

I'll make the listing return a `util::Result` carrying either the vector or an error string, and fail in two places. If lstat fails with anything other than ENOENT, I return the errno text; ENOENT just means the file was removed after it was listed, and skipping it is correct. If `ec` is set once iteration stops, that covers both a failed open and a failed increment, and I return its text. I'll need `<cerrno>` for errno and the error header for `fail` and `os_error_text`. Non-regular entries are still skipped, since that is not an error.

In `prepare_staging_rescan`, a failed listing gets a WARN under the staging rescan log target, with the path and the error. The function then returns nullopt, the same way it already handles a directory that cannot be created or marks that cannot be taken over. I prefer this to carrying on with the partial list and merely logging. The whole danger lies in forgetting rows, and nullopt already means nothing is requeued or forgotten. The header comment has to say that a directory which cannot be listed whole also gives None. I should check that callers really treat nullopt as "touch nothing" for forgetting as well as requeueing.

Tests should pin down several things. An unreadable staging directory makes `prepare_staging_rescan` return nullopt and leaves existing settled rows in place. A file deleted between listing and lstat is skipped without failing. Non-regular entries with the suffix, such as a symlink or a directory, are still left out, and a normal directory still lists its regular "*.dcm" files.